When the Corvanta web site takes no connection, the versions download code reports the failure as if the site simply lacked the file. The user then gets a misleading message and may be asked to send a report. Both fetching an upgrade and fetching a single web file should say plainly that the site could not be reached. The upgrade path should show the "try later" guidance and ask for no report. The behaviour should be covered by a test that needs no real network.

Today, when GetUpgrade or WebGetFile on TcvVers fails to connect, the failure probably ends up in the same branch as a missing file. LastError and the dialog then speak of a file the site lacks, or of an install error worth reporting. A refused connection is a different situation from an answer that says the file is absent. The user can do nothing about it except wait, so the message should say the site could not be reached and point to the try-later text, kTryLaterText. The same split is being made in the program-runner code, so the wording should read alike across the project.

Pinning this down needs an address that reliably refuses connections. I will bind a TCP socket to loopback on port zero, read the port back with getsockname, then close it so nothing listens there. This avoids depending on an outside host or a fixed port, and it is fast, because the connection is refused at once instead of timing out. The versions file itself is still read from the working fixture URL, so FindUpgradeKey finds "abc". Only SiteRoot is then pointed at the dead address, so the failure happens at the download step. That is exactly the case of a site that took no connection once the versions file was read.

The test should check several things. GetUpgrade returns false. LastError is exactly "The Corvanta web site could not be reached, so the update could not be downloaded." Exactly one dialog appears, and its detail is kTryLaterText, which implies no report request. For WebGetFile, data stays empty and LastError names the item: "The Corvanta web site could not be reached for Nothing." The code that tells a refused connection from a not-found reply still needs a look to see where that decision is made.